When two buttons are clicked in quick succession, with one posting a key and the other running an action, the loop hands the posted key over after the second click's activation. It should come at the first button's click, so the program sees events in the order the user made them.

The test ButtonsPostKeysOrRunActionsWhenTheLoopHandsThemOver currently expects the keys read from the loop to be Activate, Activate, F2. That means a button's posted key, F2 here, trails behind the activation of the button clicked after it. Probably the posted key is queued separately and only drained after the clicks already read in. When the clicks arrive before the loop gets to them, the program then sees them out of order. A form's "Speichern F2" followed by typing or another click would then act on the wrong state.

I want the posted key to take the place of its click in the event stream. The expectation becomes Activate, F2, Activate, and I add a comment saying why. The rest of the test stays as it is: pressed is still 1, and the caption lookups still find the Esc button or nothing. The queuing code in the controls or event layer still needs a look to make this ordering hold. The click-case tests in the other file, where a click is followed by keys read in one batch, should pin down the same ordering.